The combat window's undo still misses some edits. If a field's text changes without keystrokes, as when an assistive tool sets it, that change probably ends up inside the next command's step. One Ctrl+Z then takes back both, or cannot take back the command alone. The Undo and Redo entries in a field's right-click menu act on that field's own history, not the window's. Typing a character and erasing it may leave an empty step. Every edit should reach the one window history, from keys or menu, and undo should name the right step.

Today MainFrm keeps the history itself. currentState builds the roster, marked row and round. recordChange compares that against m_committed and pushes a step only if it differs. runCommand counts nesting so an outer command records the whole change. That state-diffing model works while every change comes from a keystroke or a command. The window is becoming a view of a CombatDocument, though: followDocument wires the document's changed and orderChanged signals to showState and showOrder, and user edits go in through userEdited. So the tests that count steps must ask w.document().history() rather than w.history().

Three gaps stand out. First, a value written into SubsTxt with no keystroke never opens a typing step. When the subtract command runs, the pending text is probably swallowed into the command's step, or lost from the history. I want the window to flush such a pending field edit as its own step, labelled "Undo typing in Row 2 amount", before the command records. Then Ctrl+Z undoes only the subtraction: HP goes from 3 back to 5, and the amount field keeps "2". The test drives this through QAccessible::queryAccessibleInterface and setText on the Value, because that is the realistic path with no key events.

Second, a QLineEdit or QPlainTextEdit builds its standard context menu with Undo and Redo bound to its own QTextDocument or line history. Those menus bypass the window's history, unlike the Ctrl+Z filter that already catches isUndoOrRedoKey. Rather than disabling the field's undo stack entirely, I build the field's standard menu and find the actions named edit-undo and edit-redo. I disconnect them from the field and connect their triggered signal to the window's actions, copying their enabled state. Before Qt 6.5 a line edit's menu leaves those actions unnamed. So for an editable line edit whose first action has no name, I name the first two myself. A read-only field keeps its menu as it is. The test opens the menu on ChrName[2] with a keyboard QContextMenuEvent and triggers edit-undo from a zero-delay timer, then closes the popup. The newest step, the note typed into ChrNote[1], must vanish, and the name must stay "Goblin".

Third, typing "x" into a field and backspacing it leaves the state equal to the committed one. That must add no step, and the undo label must still name the step that came before. I pin the count and the "Undo typing in Row 3 HP" label.

Other tests share a typing helper, so typeInto moves into WindowFixture.h and replaces the local copy in this file and the type helper in the combat window test. It now selects all with Ctrl+A and presses Delete before typing, so it replaces the field's contents as a user would. It also needs QtTest in the fixture header. The turn tests drop the cases that exercised the rules themselves, since those rules now belong to the document's own tests, and keep only what the window shows. I also need to check that showState rewriting the roster does not itself trigger userEdited, or every undo would record a new step.